A run can be recorded with --record and replayed with --input, but the replay only matches the run if it starts with the same options. Today nothing ties a record to the seed and fixed step the run actually used. When those are not given, the clock picks the seed and the record does not keep it. The input script reader also has no way to write events back out. What is wanted is a record whose lines read back as the same events, and whose header comment keeps the options the run used, so the reader can report them.

At present cInputScript only reads. Parse and Load clear events and skipped_lines, and then ParseLine splits each line into words. Any line whose first word starts with '#' is thrown away as a comment. Nothing writes an event back in the script's words. So a recorder somewhere else would have to copy the action words and number formats by hand, and the two could drift apart. The reader also drops the record's header comment, so the replaying side cannot learn which options the record asks for.

I want a single static FormatLine in the reader. It should use the same kActionWords table the parser uses, so that the words stay the same by construction. Key codes go out as "0x%02X", because that reads like the virtual-key tables people copy from. Move writes both coordinates. Close writes only the frame and the word. The buttons and wheel write their first value. On the reading side, comments go to a new ReadComment instead of being ignored. It takes the options after the words kRecordHeader names only when those words open the comment, which means that only '#', spaces and tabs may come before them. It trims spaces, tabs and a trailing '\r' so that CRLF files work. I could have tested the first word against a fixed prefix, but the find-and-check-position approach allows any number of '#' and any spacing. recorded_options has to be cleared in Parse and in the failing path of Load, the same way events are, so a new parse never carries over an old header.

There are edge cases. A comment that only mentions the words partway through, such as "notes on brambleby record:", must not count as a header. A header with nothing after it gives an empty string. A second header later in the file overwrites the first, and I accept that. The recorder itself, which writes a header with the clock's seed and the real fixed step and refuses to start when the file cannot be opened, belongs to the startup code. It is checked end to end elsewhere. Making sure the seeded runs really repeat also meant checking that the cursor blink and the sound-gated death effects do not draw from the game's random numbers. Those are covered by their own tests.

The tests should pin down a few things. Every good line from the existing parameterized suite must survive FormatLine and then Parse with the frame, action and both values unchanged, and with no skipped lines. A table of exact strings must fix each kind's words, hex case and negative numbers. For the header, the test should check that the options are taken from a CRLF header line, that an embedded mention is rejected, and that parsing again clears the options.